Saving a file that has more than one hard-linked name silently splits it. The saved name gets the new text, but every other name keeps the old text, so the link is lost. There is also no reliable way to create a file, such as a numbered backup, only under a name that is still free. Two processes picking the same name can overwrite each other, and a reader can see a partly written file. A save that is interrupted by Ctrl-C or SIGTERM leaves its temporary file behind. Finally, the file-info read-only flag should agree with what the writer actually refuses.

Today the atomic writer resolves Name's chain of symbolic links and stats the target. It refuses directories and files without write permission, clears temporaries left by writers that have died, and opens "<target>.tmp<pid>.<n>" with O_EXCL. It then copies the old mode and owner onto that file and streams the data into it. Commit fsyncs, holds the lock through the replace, closes, renames over the target and fsyncs the directory. The temporary file is tracked only by the writer object itself. If the process is interrupted, the file stays on disk until some later write notices that its pid no longer runs. Stat in the disk file system sets ReadOnly from access() alone. The writer, by contrast, also refuses a mode with no write bits even for the superuser, so the two disagree.

The hard-link problem comes from rename itself: it gives this name a new inode and leaves the others on the old one. When the target is a regular file with st_nlink > 1, I rewrite it in place. Writing straight into the target would let a failure halfway through damage it. So I keep the temporary file: the text is written and fsynced there first, then copied into the target. I call posix_fallocate for the full size before the first byte changes, so a full disk fails while the file is still intact. EOPNOTSUPP and EINVAL are tolerated, because some file systems do not support it. I truncate to the copied length so that a shorter text shrinks the file. The copy runs under THoldSignals so SIGTERM and friends wait for it to finish. Reading the temporary file back requires opening it O_RDWR, and the writer has to track the total size written. In this path I skip fchmod and chown, since the target keeps its own inode and mode. A crash mid-copy can still leave a mixture. The header should say so, and note that callers which keep a backup write it first.

For a file that must appear only under a free name, the obvious approach is Stat then WriteFile, and that becomes the base-class default because it is enough within one process. On disk it races. Opening the final name with O_EXCL and filling it would also expose a partial file. Instead I finish the temporary file and link() it to the target. That is a single atomic step that fails with EEXIST when the name is taken, including when a dangling symlink occupies the name, since link does not follow it. Where the file system refuses hard links (EPERM, ENOTSUP, EOPNOTSUPP), I fall back to creating the name exclusively and copying into it. If that copy fails, I unlink the half-made file. This mode uses Name as given, not the resolved link target, and it skips the existence stat. Asserts keep Commit and the new publish step to their own modes.

For interruption, I register the temporary path with the signal handler before it is created; a signal in between simply finds nothing to remove. Every way the temporary file stops existing goes through one helper that unregisters it: after rename, on Discard, and when the open itself fails, where I must keep errno before cleaning up.

Two smaller edge cases: empty text skips fallocate, and the copy buffer is sized from the text, capped at 1 MiB, plus one byte so it is never zero. Stat's ReadOnly gains the no-write-bits test, with a comment and a matching note in the header.

Tests should pin down several things. After writes through either hard-linked name, both names see the new text, including after a shrink, a piecewise writer and an empty write, and the alias is unchanged before Commit. The inode and the 0640 mode are kept, and no temporary file is left behind. A single-name file still gets a new inode. Creating a new file succeeds once, then returns false and leaves the first text in place. A dangling symlink counts as taken and nothing is created through it. Racing processes win each name exactly once, and every file they produce is whole. A file with no write bits reports read-only for everyone.